The cutting planner's search steps stop on wall-clock deadlines. The same input can give different plans depending on machine speed and load. The search should stop after a fixed amount of work, so results are reproducible and tests give the same answer every time.

Today CompleteBars takes a steady_clock deadline. It gives the first whole search a third of the remaining time. It then repairs the deepest partial plan while now() is before the deadline, and each repair attempt is capped at 2 ms. RepackBars and the planner's steps use the same kind of time points, keyed to fixed milliseconds from the start. Because every cut-off depends on the clock, the seeded random search explores a different amount each run, and the chosen plan differs too. I want every step bounded by counted effort instead. I'll use a shared effort counter and a limit object that can hand out a fraction of itself (Part) or cap a sub-step (AtMost). The wall clock stays only as a far-off safety guard.

In this header that means replacing the time_point parameter with StepLimit and including the effort header in place of chrono. The comment should say "until the limit" instead of "until the time is up." The callers in repacking and the planner need the same parameter change. CompletionSearch's work counter should charge effort rather than trigger clock reads. A test should check that two runs with the same seed and limit return identical bars. Another should check that an impossible budget still gives nullopt.